A receiver that keeps repeating a reply, such as endless identification answers or acknowledgements after the end of an update, makes the update view's message list grow without limit, and the program's memory grows with it. The list should keep only the newest lines, and it should do so for every place that writes to it, the main frame's messages included.

In the main frame, ShowOpenFailure and CheckLinkLost each call m_list.AddString on the update view directly and then select the last entry. Inside the view, AddLine also just calls AddString. Nothing ever trims the list, so a flood of replies leaves every line in place. The view is getting a public AppendLine that adds the line and deletes from index 0 while the count exceeds kMaxLines. The main frame's two call sites have to go through AppendLine too. If they keep calling AddString, they bypass the cap, and they also skip the adjustment of m_nAddressLine. That index tracks the "Address" line that gets replaced in place, so it has to move down whenever lines are dropped from the front. A negative value means there is no such line and stays as it is.

After appending, SetCurSel(GetCount() - 1) still selects the newest line, because the count is read after trimming. A test should feed a long reply flood and check two things: heap use does not grow with the number of replies, and the list stays at or below the cap.